The storage layer is moving off Qt's SQL module onto SQLite's own library. This test still checks through a Qt SQLITE connection that the database file stays plain SQLite that other tools can use. Once the engine no longer depends on Qt SQL, that leaves the test as the only reason to keep the driver around, and it checks with a different client than the one the engine uses. The test should open the file with plain SQLite, read-only and without any of our connection's setup. It must confirm that the five program rows can be read, and that no trigger or reference to qz_gbwidth remains in the schema.

Today the test closes our connection and then registers a named QSQLITE connection called "plain". It runs two queries through QSqlQuery: a COUNT on SYS_PROGRAM_TABLE that must be 5, and a sqlite_master lookup for triggers or SQL mentioning qz_gbwidth that must return no row. It then removes the connection by name. The engine and the setup code are switching to raw sqlite3 handles, with sqlite3_open_v2 and statements prepared directly. So this last QSqlDatabase use should go too, and the includes should become sqlite3.h only.

I'll open the file with sqlite3_open_v2 and SQLITE_OPEN_READONLY. The path comes from SqliteDatabase::databaseFilePath, passed through QFile::encodeName, which is how the setup code passes a path to sqlite3_open_v2. Opening read-only says exactly what the test claims, that another tool can just read the file, and it cannot disturb anything. A small lambda that prepares, steps, reads column 0 as an int and finalizes keeps the two checks short. It returns -1 when no row comes back, so a broken query fails the equality check instead of hiding. Putting a SQLite API call inside EXPECT_EQ does not stop the code if it fails. If sqlite3_prepare_v2 fails, the statement stays null, sqlite3_step on a null statement returns an error, and the result is -1, so the check still fails cleanly.

I'll turn the trigger query into a COUNT(*) compared with 0, so both checks go through the same helper. That also states the expectation more directly than "no next row". The open uses ASSERT_EQ so that a failed open stops the test early. The handle is closed with sqlite3_close at the end. The test still pins the same two facts: the row count is 5, and no guard artefacts are left in the schema.